The `rapports` command-line tool is French, but its help and error output are still in English. The help flag's description, the formatter's words ("Usage", "OPTIONS", "Positionals", "REQUIRED", type names such as TEXT or INT), and the message shown on a parse error all come out in English. The subcommands also appear under a generic English heading. Users of the dental practice expect French throughout, so all help and error text the tool prints should be in French.

Today `main` creates the CLI11 app with a French description and requires one subcommand. It adds a French-described `--station` option and registers each entry of `commands` as a subcommand. Everything CLI11 generates itself is left at its defaults: the "-h,--help" flag description, the formatter's labels, and the failure message printed when parsing fails. So a French user typing a wrong option gets English text. The fix belongs at the top level. The help flag is inherited by every subcommand, and subcommands share the parent's formatter. Setting the flag text once and relabelling the shared formatter therefore covers all commands without touching each command's setup.

I'll call `set_help_flag` with a French description. I'll walk a small table of label keys and feed each one to `formatter->label`, including "SUBCOMMAND(S)", "Env", "Needs" and "Excludes", so rarer help lines are translated too. INT and UINT can both become "ENTIER". I'll replace `failure_message` with a lambda that prefixes "rapports: " and points to « --help ». CLI11's `e.what()` text itself stays English, since that comes from the library. Each subcommand gets `group("Commandes")` so the listing heading is French. A test should run `--help` and an unknown option, then check the French labels, the group heading and the failure message format.